The compressed table file layout is known only to the reader. It lives in a long comment at the top of the reader's source, plus a handful of constants in its header, and most offsets and widths are bare numbers: 64, 70, 71, 72, 76, 13, 8, 256, 128. We are now writing a compressor that must produce exactly these files. It needs the same layout, signature and checksum without copying numbers out of reader code. I want one shared, authoritative description of the format that both sides use, so they cannot drift apart. Reading existing files must not change in any way.

Today the reader parses a compressed file from a fixed 80-byte head. In it, the signature takes the first 64 bytes, the header length sits at 64, the block exponent at 70, the distance count at 71, the block count at 72 and the format tag at 76. After that come 8 bytes per block that we skip. Then come bit-packed 13-bit fields: n + 1 block lengths followed by the 24 copy distances, padded to two bytes. The code lengths of the 1024 symbols follow, and the header ends with a 4-byte checksum. All of this is spelled out only in the comment at the top of the reader's source. The code repeats it as literals: head + 64, head[70], fields.read(13), 2 * ((13 * (blocks + 25) + 15) / 16), headerLength - 4, symbol < 256, SMALL_BITS = 8, small[128] split at 64. The signature text and emdChecksum are defined in this file and declared in the reader's public header.

The new compressor in tbmake, starting with blockparse, needs the block size, the distance count, the symbol count, the split between literals and copies, the length codes, the signature and the checksum. Letting it include the reader's header and copy the offsets would leave two places that must agree by hand. A layout mismatch would show up only as refused files or "unknown" blocks.

So I move the format into its own header, emdformat.h, which both sides include. That header carries named offsets (EMD_AT_HEADER_LENGTH, EMD_AT_BLOCK_EXPONENT, EMD_AT_DISTANCE_COUNT, EMD_AT_BLOCK_COUNT, EMD_AT_FORMAT_TAG) and sizes (EMD_FIELD_BITS, EMD_BLOCK_RECORD_BYTES, EMD_CHECKSUM_BYTES, EMD_SIGNATURE_BYTES). It also carries code parameters (EMD_LITERALS, EMD_LENGTH_CODES, EMD_SMALL_SYMBOLS, EMD_SMALL_CODE_BITS) and EMD_BLOCK_BYTES. The signature and emdChecksum probably move with it, or into a small source file next to it, and I delete their definitions here. The long layout comment shrinks to a pointer at that header. It keeps the promise that every length and offset is checked against the file itself. The reader's own header keeps only EMD_DECODE_BYTES, which belongs to the decoder, not the format. I considered leaving the constants in the reader's header and having tbmake include it. I decided against that because it would tie the compressor to cache and file-registration code it has no use for.

The replacement must be value-for-value. The field-size formula becomes EMD_FIELD_BITS * (blocks + 1 + EMD_DISTANCES), which equals the old 13 * (blocks + 25) only while EMD_DISTANCES is 24 and EMD_FIELD_BITS is 13. The small-code arrays must be 2 * EMD_SMALL_SYMBOLS entries with the second code starting at EMD_SMALL_SYMBOLS. The old 64 and 128 were built on exactly that split. The signature compare switches from sizeof EMD_SIGNATURE to EMD_SIGNATURE_BYTES, because the shared declaration may not carry its size in its type. A length field of 0 still means a full block, which is TB_BLOCK_BYTES. Cache slots are sized by TB_BLOCK_BYTES and the format by EMD_BLOCK_BYTES, so I add a static_assert that the two are equal. That way a change to either side fails the build instead of corrupting the cache.

Beyond this file, the reader's header loses the moved declarations. Anything else that used EMD_SIGNATURE or emdChecksum through it probably needs to include the new header, and I still need to check those users. The build must compile the checksum's new home into both the engine and tbmake.

For tests, existing compressed files must still load and decode to the same values as before. A damaged checksum, a wrong format tag or distance count, and a header too short for its fields must still be refused. A round trip matters most: a file written by the compressor from the shared definitions must be accepted by the reader and decode byte-for-byte to its input. Compile-time checks that the shared constants keep their old values would catch an accidental edit early.